The command-line `label` command (`--line TEXT`, repeatable, or `--picture FILE`) checks a label's text by its own rule rather than the one the label dialog uses. Each line goes through a plain UTF-8 conversion, so a character the label cannot store is probably changed or dropped without a word, where it should be refused with the reason. Pictures should be judged the same way the dialog judges them. The command should also open and close the label file the way the rest of the program does, so it is released on every path out.

Today LabelText builds the text itself. For `--picture` it converts the caller's path with ansi::FromUtf8, asks EtikettPictureFault about it and prefixes "BITMAP". For `--line` it converts each value with ansi::FromUtf8 and joins them with "\r\n". Then it checks the joined text with EtikettTextFault. The dialog's path now goes through ereg::TakeEtikettText. That function uses ansi::FromUtf8Exact, says which character cannot be stored, applies EtikettTextFault, and checks the picture through IsPictureLabel and EtikettPictureFault. EtikettPictureFault now also resolves the path and reads the file's first bytes. Keeping a second, looser copy of this logic here is how the command and the dialog drift apart, so I hand the raw UTF-8 lines to TakeEtikettText instead. For a picture that means one line, "BITMAP" plus CallersPath of the value, converted along with the rest. On refusal, the message goes to Refused under "--picture" or "--line", whichever was given. TakeEtikettText leaves `text` untouched when it refuses.

The file handling has the same kind of problem. LabelCommand opens a raw FileBlock with OpenOrCreateKeyedFile, prints "fel med Etikettfilerna" itself, and calls CloseFileBlock near the end. Any return between the open and that close would probably leave the file open. ereg::EtikettFile owns the block, reports the same status message when opening fails, and closes the block in its destructor. So I construct one, treat a null Open() as the refusal (still calling PrintStatus), and pass Open() to TEEtikettReg. The explicit close then goes away. The `file` object must outlive `reg`, which it does because it is declared first.

Tests should pin down a few cases. A line with a character outside Windows-1252 must be refused with the named code point. Bytes that are not UTF-8 must be refused. Text over 240 characters must be refused. A picture whose content does not match its ending must be refused. The label file must open again after the command finishes.